Presenting a scaled frame happens in strict sequence. The whole area is stretched first, on several band workers, and only then is the result copied to the window framebuffer as one block. On large windows that final copy is a serial step that keeps the frame waiting. When the framebuffer can take writes to separate rows from several threads at once, each band should go to the window as soon as it is scaled, on the same thread. The pixels shown must stay exactly the same, including sizes whose rows end partway through a 16-pixel group, and views that leave black borders.

Right now `stretchPresentationArea` takes the scaled image, the back buffer, the used size, the area and an optional band pool, and fills the area. It gives no sign of when any part of the area is done. So `presentRect` has to wait for every band and then call `copyImage` over the whole area. I want to give it an optional callback that receives each finished row span, top and bottom. It runs on the worker that produced those rows. The presenter can then copy that span straight away, but only when the framebuffer reports `copiesConcurrently()`. Otherwise it keeps the old single copy, because a framebuffer that can't take concurrent `copyBgr24` calls must not be hit from several threads. A faster SSSE3 path for the XRGB conversion fits with this, so the per-band copies stay cheap.

The contract the callback has to keep is exact. Every row of the area that lies inside the view is handed over exactly once. Rows outside the area are never handed over. When a row is handed over it must already hold its final bytes, so a consumer never sees half-scaled data. The banding has to respect that even when the band boundaries fall oddly, and with or without MMX kernels.

The existing randomized test compares a single-pass stretch with a banded one. I'll make it pass a callback that counts hand-offs per row in atomics, because the callback runs on many threads. The callback also compares each handed row with the single-pass result at that moment. After the run, every row inside the area must have a count of 1 and every other row 0, with no unfinished rows. The failure text is reused in several assertions, so I'll build it as a string in one lambda. A screen test at an odd width like 1013 should check the real window end to end.